The XInput script's "drag" verb presses at the start point and then jumps straight into ten coarse steps toward the target. Some plug-in controls never register a drag unless the pointer first moves a few pixels within the pressed control, the way a real hand does. Scripted drags should start like that, so those controls respond.

Right now runXInputScript handles "drag" by parsing two points a and b. It moves the pointer to a, presses button 1, then makes ten moves to a + (b − a) * i / steps. For any drag longer than a few hundred pixels, the very first step lands far from a. The pointer can already be outside the pressed control before the plug-in has had a small move to start its drag gesture, so the control probably misreads or ignores it. I plan to insert four one-pixel moves along the drag direction right after the press, and keep the ten-step loop after them.

To step by one pixel, I compute length as the rounded distance of b − a, clamped to at least 1, and move to a + direction * px / length for px from 1 to 4. The clamp avoids division by zero when a equals b. I use integer scaling so the moves stay on the same line as the later steps. If the drag is shorter than four pixels, these moves overshoot b. The ten-step loop then brings the pointer back to b, so the release still happens at b. A test should drive a drag and check that the first reported moves are within a few pixels of a, and that the pointer ends at b.